The FileWork struct's member comments are hard to read. The long type on the skipEnding field widens the trailing-comment column, so the comments of nearby fields wrap or sit misaligned. Tidy the declaration so each field's purpose reads clearly, without changing any behaviour.

FileWork declares a run of flags with trailing comments. The skipEnding field, a const char* defaulting to ":File Not Found.", sits among them, and its long type and initializer push the formatter to align the trailing comments at an odd column. Only finished lines up with it, while skipped's comment sits at a different column. The block looks ragged, and the skipEnding comment is squeezed into a terse phrase.

I plan to move skipEnding down beside the other descriptive fields near movieNote and give it a comment on the line above. The short fields should then align on a single narrow column. Moving the field changes declaration order, so I should check for aggregate or positional initialization of FileWork and for code that depends on member order. Default member initializers are probably used, in which case nothing changes. There is no behaviour to test beyond a clean build and unchanged output.